The FTP client cannot go through a SOCKS5 proxy today. The HTTP client is gaining SOCKS5 support, and FTP should match it: when a proxy is configured, both the control connection and the data connections should reach the server through it. Data transfers then have to be passive, because the proxy cannot accept an incoming connection on our behalf. Without this, users behind a SOCKS-only gateway cannot download over FTP at all. Behaviour without a proxy should stay as it is.

Right now the data connection's outgoing (passive) path makes a plain `TWSocket` stored in `data_`. It sets the address and port and calls `Connect`, and it shares `AttachData` with the accepted active-mode socket. Nothing in that path can go through a proxy. The control side is moving to a `TSocksStream` wrapped around `MakeTcpStream`, so the data side has to do the same. Otherwise a proxied session would open its control channel through SOCKS and then try to reach the data port directly.

I'm giving `Connect` an optional `TSocksProxy` parameter. When it is set, the stream uses it; when it is empty, it makes a direct TCP connection. That way the caller chooses without a second code path. The new stream lives in its own member, `passive_`, rather than in `data_`, because `data_` and the listener stay `TWSocket` for active mode, and the two types don't share a handler signature. The stream gets its own data-available, closed and connected handlers. Each one checks `self == passive_.get()` so that events from a stream we have already released stay silent, the same guard the control handlers use.

`Close` must release `passive_` the way the control socket is released. It moves the stream out, closes it, and hands it to `loop_.releaseLater` so we never destroy it inside its own callback. The catch block in `Connect` now calls `Close()` instead of just dropping the socket. `Receive` reads from `passive_` first when it exists, and falls back to `data_` otherwise. On the client side, probably whatever issues PORT versus PASV needs to force passive mode when `ThroughSocks()` is true and pass `Socks` into `Connect`; that still needs a look. Tests should cover two things. A proxied PASV download should arrive whole. A `Close` issued from inside a data callback should not crash, and no stale event should fire afterwards.